Downscaling a large 16-bit image with the box filter gives wrong results. When one output pixel covers enough full-scale source pixels, the running sum overflows 32 bits and the averaged value wraps. Large reductions should give the correct mean.

The box filter probably sums every source texel in an output pixel's footprint into a 32-bit accumulator and then divides by the count. For 8-bit data that leaves plenty of headroom. For 16-bit channels, a 300 by 300 block collapsed to one pixel is 90000 values of 0xffff each, and that sum is above the 32-bit range, so it wraps and the mean comes out wrong. I want to widen the accumulator to 64 bits in the box path, or make it floating point where the format calls for it, rather than divide in stages or clamp the footprint. Dividing in stages would change rounding for the small worked cases that already pass. I still need to check whether other filter paths share that accumulator.

The test builds an RGu16 image of 300 by 300, fills every byte with 0xff, and box-resizes it to 1 by 1 with no mip filter. The single pixel must read back as four 0xff bytes, meaning both channels stay at full scale. With the overflow, the wrapped sum gives a much smaller value.